The selection benchmark measures a selection click, a window round everything, the snap of one mouse move and building the spatial index, all on a large drawing shown whole in a 1600 x 1000 area. It does not cover what a user feels most while drawing: a full mouse move with the polyline tool active. That move does more than snap, since it also updates status text and redraws the rubber band. Without a number for it, slowdowns in interactive drawing go unnoticed. Add a measurement of one such move, and update the header comment to match.

The benchmark drives a shared `gEditor` and reuses the `gProbes` points. `BM_SnapOneMove` times the snap step alone, and the polyline tool's real mouse move probably does more: it sets the status text, erases the band, snaps the pointer and draws the band again. I want to time that whole path through the editor's own handlers, `PaintBox1MouseMove`, rather than rebuild its parts, so that the number follows whatever that handler does.

For setup I reset `e.tool` to default, press the polyline button with `PolyLineBtnClick`, and put down a first point with a left `PaintBox1MouseDown` at 800, 500, the middle of the 1600 x 1000 area. That leaves a band that follows the pointer. The timed loop then only moves the mouse, cycling through `gProbes` and casting each point to int because the handler takes pixel coordinates. Moves add no vertices, so the loop times moves alone. I report `e.tool.anzrem` as a "segments" counter as a check that the tool state is what I think it is; the name is unclear, and what it counts still needs a look.

The editor is shared, so cleanup matters. Afterward I call `SetAlltoFalse` and reset `e.tool` so `BM_BuildIndex` and later benchmarks start clean. I register the benchmark next to the snap one, in microseconds with real time, and update the header comment to name the new case.